The test helper that numerically integrates roof volume is unreliable for the hip-and-gable roof. That roof's height jumps at each gable, and a uniform grid that straddles those jumps converges slowly, so the numeric reference can drift from the closed-form volume it is meant to confirm. I want a reference volume that stays accurate for every roof shape, including hip-and-gable, without making the test slower.

SolidVolume currently applies the midpoint rule on a single 1200 by 1200 grid over the whole length and width, summing RoofHeight at cell centres. That works well for shapes whose height is continuous. The hip-and-gable roof is different: its height is discontinuous at the gables, and any grid cell that straddles a jump adds an error that shrinks only linearly with cell size. Refining the grid further would cost quadratically more evaluations for little gain. The better fix is to cut the length at the gable positions, which sit (1 − 1/√2)·width/2 in from each end, and integrate each of the three resulting strips separately. Inside each strip the height is continuous, so the midpoint rule regains its usual accuracy. With 600 by 600 cells per strip the total is about 1.08 million evaluations, slightly fewer than the 1.44 million today.

Shapes without a gable are simply integrated over three strips, which is harmless. The cut only makes sense when the length exceeds twice the gable offset, roughly 0.29 times the width, so the test dimensions probably need a check against that. The code will use std::numbers::sqrt2, so the file probably needs the <numbers> header. The existing tolerances on the volume comparisons also need a look. They should pin the hip-and-gable volume closely to its closed form.